Circuit records are built with long positional constructors. They rely on a bare numeric index such as 19 passed to the Builder, and on pipe-joined strings like "Ir|mA|input current" for input and output fields. Both are easy to misorder and hard to read. Each circuit should carry a readable stable identifier, and the symbol, unit and description of each field should be stated separately.

Right now module_20's Circuit is a circuits::Record made from positional arguments: Unit, then Wiring, then a model from circuitmodel::Builder(19, Wiring, ...) with Watts attached, then the example {1000, 0.1}. Its field specs pack symbol, unit and description into one string split by '|'. Nothing in the record names the circuit except the 19, which is a bare number. The other modules show the same pattern; module_21 even calls realisation::CheckInputs(20, in) by index. I will switch to designated initialisers with .id = "copper-wire-shunt", .unit = &Unit, .wiring, .model and .example. The Builder call then drops its numeric index. Each field becomes four separate strings.

This module has no rules or negative-cause function, so only the plain fields apply here. Other modules move their rules into .rules and drop their Negative helpers. Record, Builder and the field type all need changing to match, and I still have to check that nothing else looks circuits up by number. A test should confirm that each id is unique and that every record still gives the same example outputs and labels as before.